The C++ sources, tests included, are formatted by hand and it shows. Include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to, while others are wrapped early or split at odd points. Short functions and switch cases are laid out one way in one file and another way elsewhere. I want every source file formatted the same way, using the project's formatter style, with no change in behaviour. That way future reviews show only real changes, not whitespace noise.

In this translations test, the include list is nearly alphabetical, but QAbstractTextDocumentLayout sits between QRegularExpression and QTemporaryDir. The QVERIFY2 that checks each label's right edge against the box width is one long line, longer than its neighbours. The readTranslationSource call in frenchPunctuationHasItsNoBreakSpace breaks after the variable name and puts the "=" at the start of the next line. The translator.translate call aligns its arguments far to the right and splits the comment ternary across two lines. None of this is wrong, but nothing keeps the layout consistent, so each file has drifted its own way.

Fixing these spots by hand would just bring the drift back. I'd rather run the formatter over every source at once and take its output as the rule. In this file that means sorting the include, wrapping the QVERIFY2 message onto its own line, and reflowing the two calls so their arguments start on the next line after the open parenthesis. Elsewhere it also expands one-line switch cases and one-line function bodies, and it joins lines that fit within the limit. I take that uniformity as it comes and don't argue with individual choices.

Include sorting is the only part that could matter beyond looks. Moving QAbstractTextDocumentLayout here, or QtGui/qrgb.h in another file, only helps if each header stands on its own, which Qt headers are expected to do. A clean build will confirm it. String literals that were already split across lines must stay byte-identical, and here they do. No logic changes, so the existing tests are the check: the translation tests, such as the no-break-space check and the placeholder comparison, must pass unchanged. After that, running the formatter again should leave every file untouched.